A read-only catalog opened while another process writes can return wrong data. Today a read is checked only for a block whose head names another id or the free list. If the same id gives up its block and takes it again (a folder moving between two blocks), or the block is half written or zeroed mid-read, the reader returns a mix of versions. Every read should give the record exactly as the index it read by names it.

Separately, zeroing freed block tails should not fill file holes with real zero bytes.

Today FollowCommits and StaleBlock catch only one case: a read that finds its block's head naming another id or the free list. That misses a block given up and taken again by the same id, and bytes that change while the payload is parsed. The header comment promises that a read never gives another record's fields. It should also promise never to give a later version than the index names. I plan to check at the end of each read, in ReadRecord and ViewUrl, and on their failure paths too. The new ReadStillCurrent tells whether the index file the read used is still the file's. If it is not, it takes in the commit, and the read runs again.

Re-reading the index bytes on every read would cost too much. Instead I hold the loaded index file's descriptor open and compare its link count with a single fstat. Once the file is replaced, that count drops. This relies on the writer never touching a block the index names before the index is replaced. A rename without a commit also changes the count, so in that case only the stored count is updated. Writers, and reads inside a batch, skip the check.

For the commit side, I am adding WriteZeros, which writes zeros only where the file holds data. It walks the file with SEEK_DATA and SEEK_HOLE, because a hole already reads as zeros.

Tests should cover three cases. First, a same-id block move during a read must give the new version, not a mix. Second, a rename must not loop forever. Third, sparse regions must stay sparse after freeing.